A tracer test report should carry a properly sized chart image even when the chart's page is not on screen. Today the image takes whatever size the chart widget happens to have. Saving the report must also leave the on-page chart untouched: same layout, same time range.

Today `save_titled` inserts a heading row and widens the x axis to take in the injection time. It then calls `save(path)`, which passes no size to `savePdf`/`savePng`, so the output takes the widget's current size. When the report is made from a page that is hidden, that size is probably wrong or tiny, and the report chart suffers. I give `save` optional width and height, defaulting to 0 so existing callers keep "the chart's own size". `save_titled` then asks for a fixed 1200 by 700. Resizing the widget for the duration of the save would also work, but it would disturb the visible layout.

The existing test already checks that the file is a PNG and that the row count comes back. It should also pin the x range. I'll call processEvents first so the chart has taken in the rows before I record its range. Then the comparison after the save tests that the restore works, not a stale range.